Several test files each carry their own small helper that reads a whole file into bytes, under different names (readAll in some, readBytes in others) but with the same body. The copies invite drift, and the name readAll is easy to confuse with the Qt member of the same name. I want one shared helper that every test uses. It should behave exactly as the copies do today, returning an empty byte array when the file cannot be opened, so that no expected value in any test has to change.

In this file, the playlist and picture-list dialog tests check what a layer writes to disk by calling readAll on l->listFilePath() and comparing the result with an exact QByteArray. Examples are "/v/a.mp4\n/v/[Error]/b.mp4\n" after the error mark is stripped, and "/p/a.png\n\n/p/b.png\n" with its empty line kept. The scene tests do the same, using readAll on saved scene files and on list-file copies. The stored-file tests define a local readBytes, and the unzip tests define a local readAll. Both bodies open the file read-only and return its contents, or an empty QByteArray if the open fails. Where the readAll used here is defined still needs a look. It is probably one more copy, or it comes from a header these tests share.

The cause is simple: whenever a test needed to read a file back, it got its own helper. The names drifted, and so could the behaviour. A bare function called readAll also reads at a glance like QIODevice::readAll, which is misleading in a file full of QFile work. So I will put one free function in a small shared test header under the zdtest namespace and name it readFile. The stored-file and unzip tests then pull it in with a using declaration in place of their local definitions, and every call site here moves to the new name.

Another option would be to keep the readAll name and only move it to the shared header. That would leave the clash with the Qt member in place. It also would not settle the two names, because the readBytes users would still have to be renamed. Either way every call site changes, so I may as well pick the clearer name. I am also not putting the helper in the general test main header, because a header just for file helpers keeps that one focused.

The semantics must stay exactly the same. A missing or unreadable file must still give an empty QByteArray, not an assertion or a failed QVERIFY inside the helper. Some tests rely on that. For example, the stored-file test compares the size of files.dat with a multiple of sizeof(FILE_ITEM), and other comparisons expect specific bytes. In those cases an empty result already makes the comparison fail with a clear difference. The reads are binary, so the helper must not open in text mode, or any carriage-return bytes in a file would be dropped.

No new test is needed. The existing comparisons in this file, in the scene tests, the stored-file tests and the unzip tests are the check. They should all pass with their expected byte strings unchanged. Any file that still uses one of the old names will fail to build, which makes a missed call site easy to find.